The model is one flat structure holding everything: the base module's inputs, the expansion settings, the element type names and areas, and the generated structure. Any code that needs only the element types, or only the expansion settings, has to take the whole model, and nothing shows which fields belong together. I want the model's fields grouped by concern so each part can be handed around on its own. The element types dialog must keep behaving exactly as it does now, and its tests should keep proving that: defaults, stored names and areas, cancel, and older-file loads.

Today the element types dialog tests read and write flat fields on model::Model: typeNames, typeAreas, elementKindCount, the typeArea(n) accessor, and expansionType. The helper newModel sets romanian, calls model::setStartValues, sets expansionType, and then calls model::startNewElementTypes, so each test starts from a model whose element type defaults depend on the expansion family. The tests then play one dialog opening through MemoryDialogHost, run runElementTypesDialog, and check what is stored back on the model.

The need comes from the model's shape, not from the dialog. I am splitting Model into groups: base for the base module inputs such as problemTitle, dofPerNode and baseElementCount; expansion for expansionType, moduleCount, the shrink and arch settings; types for elementKindCount, typeNames, typeAreas and typeArea(n); and structure for the generated nodes and elements, where totals become derived methods. The loader comparison helper and the picture tests move to these groups as well, and functions like files::elementTypeBlocks and files::blockedNodeRanges start taking only the groups they use. Once the fields move, this test file no longer compiles, so it has to follow.

I could keep forwarding accessors on Model so the old flat names still work, which would leave these tests untouched. I don't want that: it keeps two ways to reach every field and hides which group code depends on. Better to have every caller name the group. The flags that describe the session rather than one group, romanian and oldFileLoaded, stay on Model directly, and the tests keep setting them there.

The edits here are mechanical but have to keep every expectation identical, because the point is that behaviour does not move. The parameterised defaults test still seeds a name that is either "Transversal" for kArch or the Strut/Montant name for the other family, and still expects the areas 1, 2, 3, 4 after cancel. The partial-load cases matter most: with elementKindCount at 3 the fourth name "kept" and all areas must survive untouched, and with it at 2 the third area typed as "70" into control 1066 must not be read. Those counts now live in the types group, so I set them there before the dialog runs. The leading-number parsing test now calls typeArea on the types group, and the compact seven-digit display test seeds typeAreas there too.

One thing to check is that newModel still sets expansionType before startNewElementTypes, now through the expansion group; if that order slipped, the defaults test would pick the wrong family's names. I also need to confirm that startNewElementTypes and runElementTypesDialog in the model and dialog code read from the same groups the tests now write, otherwise the tests would pass against fields the dialog ignores.

The tests should pin down what they already cover, unchanged: blank or other-family names take the chosen family's defaults on opening, changing one area stores all fields as shown, typed names and areas are kept after cancel, areas display in their compact form without changing their exact values, loaded names show left-adjusted but stay stored as loaded, and with fewer loaded types the extra boxes are disabled or blank and their stored values are left alone. If all of these hold after the regrouping, the split has not changed the dialog.